Running the `settings` command against a plug-in other than Sorvanel (for example, the test effect) is not guarded. The settings reader is Sorvanel's own code, and it indexes the parameter array the way Sorvanel declares it. With another plug-in it reads past the end of that plug-in's parameters. The `settings` command should fail with one clear line instead. That line should say which file was loaded, why it is not Sorvanel, and that about, params and render work with any plug-in. Rendering another plug-in should still succeed, but its report should leave out blur levels, which only Sorvanel has.

Today ComputeSettings takes the Host, sets the downsample fields in InData and then runs the effect's own settings derivation. That code assumes the parameter layout from params.h, which is kParamCount entries in a fixed order of types. Nothing checks that the loaded plug-in actually has that layout. The test effect declares far fewer parameters, so reading its settings walks off the end of its parameter array. The render path also calls ComputeSettings just to get levelCount for its report, so it has the same exposure.

I plan a single check that the reader relies on. It returns an empty string when the plug-in is this effect and otherwise a sentence explaining why it is not. Matching the name alone is not enough, because the test effect can carry the same match name. I compare three things in order: the match name against kEffectMatchName, then h.ParamCount() against kParamCount, then each parameter's def.param_type against a table of the expected types. The table should have a static_assert against kParamCount so it cannot drift from params.h unnoticed. When Plugin() is null I fall back to the effect's own match name and to "the plug-in" for the file name. The count message subtracts one on both sides so it talks about parameters after the input layer.

I put the check inside ComputeSettings and throw Failure, rather than relying on every caller to check first. That way the settings command gets the refusal for free. The message names the command's scope so the user knows about, params and render still work.

Render has to change too. If it calls ComputeSettings unconditionally, render with another plug-in would throw. So render should consult the check, use -1 for levels on another plug-in, and the reporter should leave levels out in that case. In the text form that means no ", N levels". In both JSON forms the "levels" key is absent, which needs the object built without it and the timing fields added afterwards to keep their order. The header comment for ComputeSettings should mention the throw.

Tests should pin down the exact one-line stderr for `settings` and `settings --json` against the fake effect, with exit code 1 and empty stdout. That line comes from the count mismatch, since the fake plug-in shares the match name. They should also show that render of the fake succeeds with a text summary that has no levels, and JSON without a "levels" key. The real-plugin tests should keep passing, which confirms the type table matches what Sorvanel declares.